The AVX-512 path for 24-bit RGB output builds each 64-byte store from several byte shuffles plus lane permutes. I want it done with fewer instructions and with simpler tables. CPU detection should only enable the AVX-512 converters where every instruction they use is actually available.

Today AskCpu sets kCpuAvx512 when the CPU has AVX2 plus AVX-512 F, BW and VBMI2. VBMI2 serves only to pick out Ice Lake and Zen 4 onward, since the converters use F and BW. StoreRgb24 packs B, G and R to bytes. For each third of the output it broadcasts shuffle indices from convert_lanes::kPick24EvenOdd, gathers per lane, then reorders the lanes with a two-source permute and a masked one. That is a lot of work for a store. Full-register byte permutes can place B and G with one two-source permute per register, then drop R in with a masked one. The index tables come from the EvenOdd packed layout and can be computed at compile time.

Byte permutes belong to AVX-512 VBMI, not BW. So the detection must also test avx512vbmi. Probably every VBMI2 CPU has it, but relying on that would be fragile. The comments on kCpuAvx512 and at the top of the AVX-512 file need updating too. A test should compare the 24-bit AVX-512 output with the plain converter byte for byte. It should cover widths that are exact multiples of 64 and widths that end with the overlapping step at width − 64.